Two test files each declare an identical TTestSetup class: a TSetup subclass that reports a registry root chosen by the test. Keeping those copies in sync is error-prone. The tests should share one definition so that any later change lands in one place.

Both the service setup tests and the console menu tests define their own TTestSetup with the same body. The class takes a root string in its constructor and overrides RegistryRoot() to return it, so each test can point TSetup at an isolated registry key. Because there are two copies, any new override, such as another virtual on TSetup, has to be made twice, and the copies will probably drift apart. I will move the class into a shared TestSetup.h under a test namespace and include that header in both files. Each file then gets a using-declaration for test::TTestSetup, so the existing uses of TTestSetup in the fixtures compile unchanged.

I keep the behaviour exactly as it is now: an explicit constructor and a stored root returned verbatim. That way this stays a pure refactor, not a behaviour change. I should check whether other test files also define a local copy and switch them too. I should also check that the header includes whatever declares TSetup. No new test is needed, because the existing suites passing unchanged is the check.